The list of available yarns in the palette window can only be used with the mouse. It never takes keyboard focus, so a keyboard user cannot move through the yarns or pick one. It also gives no sign of where the keyboard is. I want the list to take focus when the user tabs to it or clicks it, and to show a focus frame around the current yarn. The arrow keys, Home, End, Page Up and Page Down should move the selection. The selection should scroll into view in both the boxes-only and the colours-with-descriptions styles. This matters for accessibility and for fast keyboard work.

Right now the surface sets an opaque paint attribute and turns on mouse tracking, but it never sets a focus policy. It only reports input through pressedAt and hoveredAt, and frmPalette maps those signals to items. So the widget can't take focus and ignores keys. Its paintEvent draws either colour boxes or descriptions, depending on style_, and nothing marks a current item. I'll set Qt::StrongFocus. I'll repaint in focusInEvent and focusOutEvent so the frame shows and hides, and I'll draw the frame from paintEvent only when hasFocus() is true.

Selection and scrolling already live in the form, which owns selectItem and scrollToItem. So I won't mutate selected_ inside the surface. The surface will work out the target item and emit a new keyChose(int) signal, and frmPalette will connect it to a lambda that scrolls and then selects. The mouse path works the same way through pressedAt, so the data flow stays one-directional and frmPalette keeps its existing selection side effects.

The keys need a starting point. When selected_ is a valid 1-based index into items_, I'll start from it. Otherwise I'll start from the first visible item, worked out from vsbAvailable_->value(). In boxes-only style each scroll row holds kBoxesPerRow items, so the first visible item is kBoxesPerRow * (value - 1) + 1. In the descriptions style it is the value itself. I'll clamp that to 1..count, and use 0 when the list is empty.

Movement depends on the layout. In the grid, Up and Down step by kBoxesPerRow and Left and Right step by one. In the list, Left and Right fall through to QWidget so they aren't swallowed. Up refuses to move when there is no full row above, rather than clamping to item 1. Down clamps to count, so a short final row still lands on the last item. Home goes to 1 and End goes to count. A page is pageStep() rows times the items per row, with at least one row. Space and Enter re-emit the current item, which turns the first-visible fallback into a real selection. Any other key goes to the base class. I'll emit only when count > 0, and clamp the target once more.

The frame needs the rectangle of the item. itemRect turns an item into a visible row relative to the scroll value. It returns an empty rect if that row falls outside visibleRows(heightTwips()). In grid style it covers one box, using boxWidth() times the column. In list style it covers the whole row, from the left edge up to the scroll bar's x. When the current item is off screen, which can happen after the user scrolls with the wheel, I'll frame the whole list area left of the scroll bar instead. I'll inset the frame slightly and draw it with the shared drawFocusFrame helper, so it looks like focus frames elsewhere. That helper probably lives in app/FocusFrame.h, and I still need to check its signature.

Tests should cover several things. Tab should give the surface focus. With nothing selected, Down should pick the item below the first visible one. In grid style, Up on the first row should stay put, and Down near the end should clamp to the last item. Left and Right in the descriptions style should go unhandled. Home, End and Page keys should emit the expected indices. An empty list should emit nothing, and the frame rectangle should follow each of the two styles.